When a program is started from a held or sealed copy of its file, asking for that process's executable path or its module list probably returns the copy's internal name rather than the program's real file path. Both queries should report the path the program was started from, as Windows would, so that callers see consistent image names.

Today ExePath takes the readlink of /proc/<pid>/exe as is, strips a trailing kDeleted suffix, and returns it. ListModules parses each maps line, takes the text after the fifth field as the path, and skips it unless it starts with '/' and has no kDeleted in it. Process creation now can run a program from a held descriptor, or from a sealed copy named after the found path. For such a process the kernel probably reports the copy's own name, so the real path never comes back, and in the module list the image may be skipped as not '/'-rooted or as deleted. The fix is to pass every raw link through layer::LinkedFile, which maps a sealed copy's link back to the file it stands for. Other call sites that readlink /proc/self/exe get the same mapping.

The mapping has to run before the kDeleted check and the '/' filter. If it ran after, a sealed copy's entry would already be gone. Ordinary paths should pass through LinkedFile unchanged. A test should start a program through CreateProcessW, including one renamed after it was opened, and check that the image path and the module list both report the original path.